When a symbol inside text cannot be drawn while publishing, it silently vanishes from the sheet. The user should be told. Report an unusable or missing symbol file once, and report each symbol code the file lacks once, so the output stays honest and is not flooded with repeats.

Today CSymbolDrawer::Draw rewinds the reader, reads the library section, and only if that succeeds reads the symbol section with kCollectEntities. Then it draws whatever points it collected. If either section is missing, or the reader failed to open or parse the file, the point lists come back empty and the symbol is dropped with no word to anyone. That changes what the sheet says. I will capture whether both reads succeeded. When they did not, or when reader_.Failure() is non-empty, I will call a reporting helper that goes through ReportPublishError.

A bad file would otherwise fire for every symbol drawn, so I keep a flag and report the file problem only once, wording it by whether reader_.Path() is empty. For missing codes I keep a std::set of "library-symbol" strings, which is why the header needs <set>, and report each code once. Drawing still goes ahead with empty lists. A test should pin down one message for a bad file and one per distinct missing code, even when a code repeats.